On the carousel demo screen, tapping a page only shows a transient alert, so afterward nothing on screen shows which page was tapped. The screen should keep a persistent label showing the index of the last tap, and the alert should still appear.

Right now makeCarouselScreen builds the QHCycleScrollView and sets a tap block that only calls CustomAlertView::showAlertMessage, with text saying which page was tapped. Once the alert is dismissed, nothing on the screen records the tap. That makes it hard to check that the index passed to the tap block matches the page shown, especially as the carousel cycles on its 2.5 interval. I'll use the existing addLine helper to add a label at (16, 180), 288 by 24, below the 100-point-tall carousel. It starts with placeholder text saying nothing has been tapped yet. The tap block captures it and calls setText with the index before showing the alert.

I capture the label's shared pointer by value. The closure is stored in the carousel, so this probably keeps the label alive, and I should check that nothing forms a cycle back to the carousel. The alert stays, but its wording becomes more neutral. A test should tap pages and confirm that the label text matches the index handed to the block, including index 0.